On the kits register, the list page's "DESCRIÇÃO" box filters nothing. It should narrow the list to kits whose description contains the typed text, as every other register's search does, and combine with "SOMENTE ATIVOS". The kit's items page also shows no totals. It should show what the kit costs and what it sells for, so a user can judge a kit at a glance.

Today AchaLista builds "select * from cadKits", adds "WHERE ATIVO='S'" when CheckBox1 is checked, and orders by DESCRICAO. Edit1's text never reaches the query, so pressing Return just reruns the same list. I'll add a "descricao like" clause with a %text% parameter when the box isn't empty. It joins with "and" when the active filter already opened the WHERE, and opens the WHERE itself otherwise. An empty box must still list everything. A test should cover the description on its own, the description together with the active-only box (an inactive kit then disappears), and clearing the box back to the full list.

For the totals, the items grid has nothing under it. I'll add two labels below DBGrid1, one for the cost and one for the price. They'll each sit on their own right-aligned total line, built by a shared helper so other screens can reuse the same line for their totals. MostraTotais sums qt × precocusto and qt × preco over qryItens and formats the result as money. It leaves the labels blank when the query is inactive. Hooking it into dscItens' DataChange means opening a kit, inserting and deleting all refresh it. Tests should check that an empty kit shows 0,00, that an insert updates both totals, and that stored item prices are used rather than the product's current ones.